Every sub-command of spindrel-sandbox opens the same way: it reports a bad option, answers --help, refuses an output that names one of its inputs, and then installs the interrupt handlers. Each command spells this out by hand, so the steps and their order can drift apart. The opening should live in one place next to the exit-code handling, so all commands behave alike and a new command gets it right.

Today runPanelCommand, runRenderCommand, runLiveCommand and runTraceCommand each repeat the same four steps. They return reportFailure on a failed parse, return printUsage on help, return reportFailure when checkOutputsAreNotInputs rejects commandFiles(*options), and call installInterruptHandlers with a hand-typed command name and a phrase saying what a stop leaves behind. Live already differs from the others: it runs checkSaveWritable before the handlers go in. I want one helper in this header, the place where failures already become exit codes. Each command parses its own options type, so the helper has to be a template over Options. It takes the Command, the parsed Result and the leftAs phrase. It returns an optional exit code: a value ends the command, and nullopt lets it go on. That keeps each call site to one line, and every command keeps its own parse function and its own leftAs text.

The header now needs command_files.h for commandFiles and <optional>. The helper takes the name from commandName(command) instead of a literal. I should check that commandName gives the same names the literals gave ("panel", "render", "live", "trace"). In live, the handlers now go in before checkSaveWritable. That looks harmless, but it is worth a look. Tests should cover each step for each command: a bad option gives 2, --help prints the usage, an output that equals an input is refused, and the interrupt message names the right command.